Several sources do not match what the project's code formatter produces. Long expressions are wrapped by hand at a narrower width than the formatter allows. The continuation line of the `CharacterReport` signature is out of alignment. The 83-entry skill order table is packed into uneven rows. The related header, sheet source and tests have similar drift. The sources should be brought into line with the formatter's output, with no change in behaviour or report text. Formatting checks should then pass, and later edits should not produce unrelated whitespace churn.

The report builder behaves correctly, but its layout is not what the formatter produces. `kSkillOrder` is written as ragged rows. The first row holds the three spoken languages, the second the three written ones, and the alphabetical skills follow in rows of varying length. The `const std::string& time` parameter of `CharacterReport` sits two columns short of the opening parenthesis. Several `lines.push_back` calls, the `std::ranges::any_of` line and the return in `FormatDateTime` are split earlier than needed. The header line list is one dense initializer. The cause is probably that these were wrapped by hand at a narrower width than the formatter's limit, which seems to be about 120 columns. So every run of the formatter rewrites them.

I am running the formatter over this file and the ones that change with it: the sheet header, the sheet source and the race-row tests. I am taking its output as it is. The alternative that the code itself suggests is to guard `kSkillOrder` with formatter-off markers. That would keep the spoken and written languages on their own visible rows, as the comment above the table describes. I am not doing that. The comment already states the grouping, and `kSpoken` and `kWritten` take their slices by position through `first<3>()` and `subspan<3, 3>()`, not by layout. Opting this table out would also invite the same exception elsewhere. In its place, the aligned five-column grid is easy to scan and to diff.

The main risk is a silent change in content while text moves around. The order and count of `kSkillOrder` must stay exactly as they are. The array is declared with 83 elements, but a dropped entry would still compile, leaving a null pointer at the end. A duplicated or reordered one would compile too, and it would shift the spoken and written slices and the report order. I need to compare the element sequence before and after.

String literals must stay byte-for-byte the same. That includes the deliberate trailing space in "umiejęrności " that the comment relies on, the header strings, and the 88-dash rule. Only the places where `+` expressions break may move.

In the sheet source, the formatter turns the `ZELMOR_TEXT` macro into a multi-line body with a stringizing `#name` in column one. I still need to check that it expands to the same `{"name", &S::name}` initializer. In the header, the trailing comments on the skill declarations realign. The continuation lines there now indent unevenly: some by eight spaces and some by twelve. That looks odd but is purely cosmetic. In the tests, the `kHuman` and `kDwarfSlot` literals and the `kRows` entries rewrap, and their concatenated values must not change.

As for tests, nothing new is required in principle, because behaviour is unchanged. The existing suite should pass with no edits beyond its own reformatting. It is still worth pinning the table order. A test could check that `ReportSkillOrder()` has 83 entries, that its first six are `SJelf`, `SJkras`, `SJwsp`, `SCelf`, `SCkras` and `SCwsp`, and that it ends with the four `SWlasna` slots. A report snapshot for a known sheet would confirm that the header lines, the budget line with its double space, and the defence modifier lines render exactly as before.